Some platform-specific calls sit directly in unrelated code. The JSON value code reads the kernel's start-up random bytes itself to seed its hash, and the page allocator advises huge pages itself. Both should come from the shared platform layer, so other modules, including the arena now moving into base, can reuse them without their own OS calls.

Today `hash_seed` in the JSON value code includes sys/auxv.h. It copies 8 bytes from `getauxval(AT_RANDOM)` over a fixed constant and ors in 1. `map_block` and `resize_pages` each call `madvise(..., MADV_HUGEPAGE)` and discard the result. The platform header already gathers OS wrappers such as `reserve_file_space` and `error_description`. I want it to also hold a process-wide 64-bit random value and a huge-page advice call. Callers then include only the platform header. The moved arena, or any later hash, can share one seed source.

For the random bits I keep the same contract: identical across calls, nothing to pay after the first, and a fixed value when the kernel gives none. `hash_seed` still ors in 1 itself. For the advice I take an enum, `Prefer` or `Avoid`, instead of a bool, so call sites read clearly and the opposite advice is available. The call returns nothing, since it is advice only and a refusal changes nothing. `resize_pages` still advises over the full `new_length` of the moved block. Tests should check that the random value is stable within a process and that advising never fails or alters the mapping.